Saving the task list should ask the user at most one question that covers everything the save will do besides writing the tasks. That includes a file changed or deleted by another program, a file that could not be read when the list was opened, an earlier backup that would be replaced, hard-linked names that will keep the old tasks, and file properties that cannot be kept. A file found emptied or cut short elsewhere should be saved over with its old contents kept as a backup, and the user told afterwards. The Close buttons should save and close, or just close.

The list can already render its file through `FileBytes`. The header already declares `SaveButtonClick` as returning false when the save does not happen, either because the user kept an outside change or because it failed. The pieces I need probably exist around the task file: `CheckReplace`, `ChangedOnDisk`, `CutShortOnDisk`, `PrepareMerge`, `SaveMerged`, `SaveTaskFile`, `KeepBackup`, and the file's `DiskStamp`, `LoadWasPartial` and `BackupName`. I still need to check exactly what each one promises. What this file lacks is one place that decides, before writing anything, what the user has to be told.

If each condition raised its own prompt, a single save could ask several questions in a row. That is confusing, and the user could agree to one and refuse the next. So I split the work in two. A planning step, `PlanSave`, collects sentences and flags into a small `SavePlan` and writes nothing. `SaveButtonClick` then joins the notes into one question and acts only if the user agrees. When `CheckReplace` returns a refusal, I throw `EFileError` with `kFileNotOpen` before anything is asked.

The order of the on-disk checks matters. If the load was partial and the stamp says the file did not exist, nothing was read, so "changed since" would be wrong. In that case I say the file could not be read when the list was opened. If the file is gone now but the stamp says it existed, the note says it was deleted. If it changed and the new bytes look cut short, I skip the question entirely and save over it, keeping a backup and showing a message afterwards. For any other change I try `PrepareMerge` first and ask only when no merge can be trusted. That case sets `OutsideChange`, so a question whose only note is that one reads "Overwrite it with the tasks shown here?". Every other question ends with "Save the tasks shown here?". The notes are joined with spaces, and the final question goes after "\r\n".

The backup needs care. After a partial load, saving keeps the present file as the backup. If something already sits at that name, the note must say it replaces the earlier backup. I test with `symlink_status`, so a dangling link still counts as present. Once the user agrees, I remove that path, ignoring the error code, because the old backup would otherwise block the save. Without an existing backup, I add a plain "keeps the present file as" note, but only when other notes already exist; that line on its own is not worth a question. Hard links get a note whose wording is singular or plural depending on the count. Properties in `CannotKeep` are joined with " and " into one sentence. These call for `<filesystem>` at the top of the file.

`CloseButtonClick` closes the window only when the save goes through, and `CloseNoSaveButtonClick` just closes it. `SaveOverCutShort` calls `KeepBackup`, then `SaveTaskFile`, and shows its message through `ui_.ShowMessageBox` with the list's title only if the save succeeded.

Tests should pin down several things. A clean file saves with no question. A deleted file, an unreadable-at-open file and an outside change each produce the right single sentence with the right final question. A mergeable change goes to `SaveMerged` without asking. A cut-short file is saved with a backup and a message, and no question is asked. Declining the question leaves both the file and the earlier backup untouched. Combined conditions appear in one question with "Save the tasks shown here?". A refusal throws. Close without saving writes nothing.